The polling tests do not cover two failure cases. The first is a leftover, half-written temporary response that cannot be removed. The second is a request in an unrecognized form that sits in a read-only file. In both cases we need to confirm that nothing in the exchange folder changes and that every later check fails the same way, with the expected log lines. The "no nozzles" and "command in small letters" rows also spell out long byte strings that repeat the shared constants. These rows should be shorter and easier to read.

The data-driven test builds rows from a starting set of files, the expected log lines, the expected files afterward, and optionally the name of a file to make read-only. The failure rows currently cover an empty request, a read-only old "Resposta.txt" and a read-only request. The read-only request row shows that the response is left as "Resposta.tmp" until the request is gone. A stale "Resposta.tmp" that is already in the folder and cannot be touched is not tested. Neither is the path where the request is not identified and the request file itself is read-only.

For the stale temporary file, I start from waiting() and add "Resposta.tmp" with a truncated "[RETORNO" body. Then I make that file read-only. I expect ReadThenFailed twice, which is the same shape as the read-only old response row, and the partial file set left exactly as it was. For the unidentified request, the expected log is NotIdentified followed by Failed on each of the two checks, and "Solicitacao.txt" stays in place. This means the bridge probably tries to act on the unrecognized request file after logging that it was not identified, and reports a failure when it cannot. I should check that the implementation really does this before I pin it down. If it only logs NotIdentified, this row would fail and would tell me something about the code. Both rows follow the existing rule for failures: everything stays in place, and the next check fails the same way.

The lowercase request now appears in two rows, so I name it once as Unidentified, next to Request and OldResponse. The "no nozzles" response is the same as Ok except that it has "Retorno=ERRO" instead of "Retorno=OK". Writing it as a copy of Ok with that replacement keeps the two in step if the layout of Ok ever changes. QByteArray::replace modifies its object in place, so I copy Ok first and leave the constant alone.

In the last slot, which runs the whole cycle through bridge.polling().Timer1_Timer(), the test compares the event log after the first line against at(Served). That slot is mainly about the files going from request to "Resposta.txt" and about no boxes appearing. The exact log text for a served request is already checked by the table rows. I drop that comparison so that a change to the log wording has only one place to update. I keep the file and box checks.

The two new rows cover the edge cases. Each must give identical results on the second check, which shows the failure leaves no half-done state behind. The partial temporary file must come out byte for byte as it went in.